The HTTP body sink's buffer callback takes the interpreter lock from a worker thread with no regard for interpreter exit. When a Parquet answer's body arrives while the interpreter is finalizing, or after it has finished, asking for the lock can crash the process or end the thread. Log records already avoid this: delivery stops once exit begins, and exit waits a bounded time for deliveries under way. The body sink needs that same protection, so a late download during shutdown just goes on as usual without a Python buffer instead of taking the process down.

Today the log bridge's send path does its own bookkeeping. An InFlight guard increments g_in_flight for the record's lifetime. The path checks g_shutting_down and Py_IsInitialized, then calls PyGILState_Ensure, and at the end calls PyGILState_Release. on_shutdown, run by atexit, sets g_shutting_down and waits up to kShutdownWait for g_in_flight to drain. BytesSink::buffer in the HTTP code calls PyGILState_Ensure with none of this, so a body buffer requested during or after finalization takes the lock with nothing holding the interpreter back. I think that is the crash path.

I could copy the InFlight-plus-check sequence into BytesSink. That would mean two places that must agree on the counter, the flag and the check order, and both already get this subtly wrong in one respect. A forced unwind out of PyGILState_Ensure (or out of later Python code that reacquires the lock) means the thread does not hold the lock. The bridge never releases in that case only because Release sits at the end of the function and the unwind skips it. That works by accident. So I'll turn the whole thing into one RAII type, AnyThreadGil, declared in the header next to install_log_bridge so the HTTP code can use it. It increments the counter, checks the flag, and takes the lock, and held() says whether it did. The destructor releases.

The release rule is the subtle part. The destructor has to tell a normal scope exit apart from an unwind that started after the lock was taken. I'll record std::uncaught_exceptions() at construction and release only if the count at destruction is no greater. If the guard is built during some unrelated unwind, that baseline covers it. An exception thrown inside the held region would also skip the release, but the bridge already catches everything inside its try and restores the saved error state. BytesSink's body throws nothing, so I accept that. The counter must be a member built before the check and destroyed after the release. Counted is therefore declared first, so it outlives the lock and on_shutdown sees the hold until the lock is actually given back.

In the bridge, InFlight disappears and send becomes "AnyThreadGil gil; if (!gil.held()) return;". The final PyGILState_Release goes away too, since the guard's destructor now runs after PyErr_Restore. The comments on g_in_flight and on_shutdown should speak of holds rather than records, because buffer requests count now too. The counter and flag stay file-local, so the member functions are defined in this file, where those globals are visible.

In BytesSink::buffer, a refused hold returns nullptr, the same result as out-of-memory, so the body is received the usual way. The restructured code returns inside the held scope and lets the guard release the lock. The PyErr_Clear on the failure path stays. Other direct PyGILState_Ensure callers in the project probably deserve the same treatment, and I still need to look for them.

Tests should pin down three things. After the exit hook has run, a new hold reports held() false and touches nothing. A hold taken before the hook delays it, but by at most the bounded wait. A normal hold releases the lock exactly once. For the sink, a test should check that buffer returns nullptr once exit has begun and that a body still arrives.